When a deck is generated, a statement's text should reach its slide as the user typed it, with two exceptions. Tabs must survive. Other control characters, such as a bell character, must not end up on the slide. A section exactly as long as a text box can hold must be written whole, not shortened. The existing tests do not check either case, so a regression would go unnoticed.

The deck-generation test already covers two cases. A short section gets "\r\n" appended. An over-long section is cut so that its setText lacks the trailing break. Untouched sections are cleared with an empty setText, and there are seven of those today. Nothing covers control characters, or a section right at the length limit. I need to look at the sanitising and truncation code to see how it treats a tab next to other control characters. I also need to check whether its length comparison is exact at DeckGeneration::maxSlideTextLength - 1, where an off-by-one would probably cut a section that actually fits.

I am adding two saved sections to the test. FirstStatement_3 holds "Price\tper box\a", and the expected write is "Price\tper box\r\n": the tab stays and the bell goes. FirstStatement_4 holds maxSlideTextLength - 1 copies of 'x', and it must be written intact with the usual "\r\n". Because two more sections now carry text, I lower the expected number of clearing setText calls from 7 to 5. The Unselect count of 14 and the closing call order stay as they are.